Every draw path in the GL renderer (pixel maps, primitives, sprites, grids, dots) works out its own blend enable and blend function for translucent and additive drawing. The same rule is copied everywhere, which makes it easy for the paths to drift apart. We want one shared place that holds the rule, with drawing behaviour left exactly as it is today.

Today each caller computes a flag from its own "translucent" and "additive" conditions and calls state_.set_blend with it. When the flag is on, it also calls set_blend_func with GL_SRC_ALPHA or GL_ONE as source and GL_ONE or GL_ONE_MINUS_SRC_ALPHA as destination. In draw_pixel_map the translucent flag is transparency > 0.0f. In primitive_state it is ps.alpha < 1.0f || ps.smooth. Sprites, grids and dots use their own flags but follow the same pattern. One subtlety in primitive_state is that the source factor tests the alpha-or-smooth condition, not the combined flag, so my helper must take the translucent flag and the additive flag separately and not a single "blend" boolean.

I'll add set_blending(translucent, additive) to gl_state_c. It turns blending on when either flag is set, and only then sets the function. When both flags are false the function is left as it was, which matches today and should be documented. Calling set_blend_func directly is still possible for other callers. Every current site moves to the helper. The depth-write rules stay as they are. A test should check all four flag combinations, the enable state, and the resulting source and destination factors.